The `adjust` and `reset` subcommand registrations in `addAdjustCommands` don't match the project's formatting style. The continuation line of one help string is misaligned, and the `reset` call runs past the column limit. Reformat them with no change to behaviour or help text.

In `addAdjustCommands`, the `adjust` subcommand's help string is split across two adjacent literals inside `tr(...)`. The second literal is indented so that it doesn't sit under the first one's opening quote. The `reset` registration puts `"reset"` and a long `tr(...)` message on one line, which probably exceeds the configured column limit. Both spots look like hand edits that the formatter was never run over. The fix is whitespace only. I realign the continuation literal under the first literal's quote, and I break the `reset` call so the name and the `tr(...)` argument each sit on their own line.

The string contents, the adjacent-literal concatenation and the subcommand names stay exactly as they are, so the CLI output is unchanged. Nothing else has to change. No new test is needed. Existing help-output checks, if the project has any, should still pass. Running the formatter's check mode over the file would confirm it is clean.